The cache lookup step in the request flow sends the cached answer, logs it and counts the request by itself, so every implementation repeats that work. The lookup should only hand the cached answer back, so the request flow sends it like any other answer, including large cached XML and JSON answers.

Today `answerFromCache` returns a bool. The core steps and the bench steps call `CacheLookupAndSend` with a callback that counts the request. The scripted test steps write the answer with `sendAnswer`, log "sent from cache" and call `countRequest` themselves. So sending, logging and counting on a hit live in each implementation rather than in one place. That also ties a cache hit to text-style sending, while the cache side is moving to hand out a file's answer in its wire form. I will make the method return `std::optional<Outgoing>`: the cached answer as it goes on the wire, or nothing. Implementations then reduce to `CacheLookup`. I prefer this to keeping a callback, which would still leave each implementation sending on its own.

The header needs `<optional>`. The lookup still sets the request's cache key, so `storeInCache` keeps working after a miss. The caller, probably `ClientExecute`, now has to send a hit, log it and count the request exactly once; that still needs a look. Tests should pin three things. A hit is sent once and counted once. A miss (`std::nullopt`, as in `NoSteps`) falls through to `saveQueryAs`. The scripted hit's bytes, "cached " plus the name, reach the client unchanged.